The GUI tests for the main window each build their own window, session and roster. Three of them repeat the same setup only to check key bursts, the list's popup and log chooser, and the Alt menus and zoom. Nothing checks what a screen reader gets: the names of the list and the entry, the per-item text, the spoken announcements, or where the arrow keys and Esc leave the focus. I want these paths covered by less repeated GUI setup, with the screen-reader behaviour checked too. Small helpers that only one test uses should live inside that test.

Today the file has a GuiRig struct that owns a TempFolder, QtDialogs, FakeClock, QtEvents, the three fakes, a Platform, a Session and a MainWindow. Its constructor writes roster and settings files, hooks the dialogs' parent and render callbacks, runs Form_Load and shows the window. Three tests build one: KeyQueue's burst test, TheListsPopupTheLogChooserAndClicks, and AltMenusAndTextThatScales. The popup test retypes K1ABC and N2XYZ only to have rows to click. There are two free helpers, postTyped and clickItem. clickItem is used only by the web path picker test, and postTyped only feeds the burst and popup tests. No test reads accessibleName, AccessibleTextRole or what the session says aloud.

I plan to fold the three window tests into one test that runs in a fixed order. Each step then picks up the state the one before it left. The window starts from the shared Rig, which probably already carries the clock, launcher, printer, help and folder for the other tests. I only add real QtDialogs and QtEvents and build the Platform, Session and MainWindow by hand. With GuiRig gone, I turn entry, list and lines into locals. The roster with the three stations is written once through rig.writeRoster and rig.writeSettings.

The order matters and I have to think it through. The Alt menus go first, while no log is loaded, because mLoadLog is still disabled then. That is why V's second item is mMostCheckinsperYear. Next I type k1abc with Return and expect "1, K1ABC, BOB, FN20". Ctrl+R should read back "1 check-in. It is 1, K1ABC, BOB, FN20", and D2 on a one-row list should say "No check-in 2". Each of these is checked against session.view.spoken. Before Qt 6.8 there is also a SpokenNotice widget, and when it is visible its accessibleName must match. From Qt 6.8 that widget must not exist at all, and I assert it exactly that way so neither branch can pass silently. After this, the entry's name becomes "Enter Call # 2", and the first item reads "1 of 1, 1 K1ABC BOB FN20 1/1/2021 2/2/2022". Down arrow in the list keeps the focus there on row 0, and Esc hands it back to the entry.

Because K1ABC is already checked in, the burst begins at "n2Xyz". I inline postTyped there. It wraps capitals in Shift press and release, so a Shift taken for Space would show up as a marked check-in. The expected result is still only the delete box, two rows, and "w" left in the entry. The call-change step leaves two lines, and I make that an ASSERT because the popup step clicks at rows 0 and 1 and needs them. Loading 120526F.ILE afterwards is what enables the log menu, so it has to come after the menus. The font baseline is now taken just before the resize instead of right after load. I keep it per widget name, so any earlier zoom drift would show up as a wrong ratio rather than a crash.

For the smaller pieces, clickItem becomes a lambda inside the web path picker test. It uses findItems(...).value(0), so a missing item gives a default rect instead of an index out of range. In whenModal, a modal window that stays open now goes through EXPECT_FALSE with its message and still gets closed afterwards, so one bad step cannot hang the test. The PDF check reads its bytes through rig.read on the file name. That relies on Rig resolving names inside its folder, which I still need to confirm.

The merged test pins down the menu first and second items, the accessible names and the spoken strings, and the burst ordering with the box drawn over the up-to-date list. It also checks the golden call-change report, the popup opening on mnuQRZConnect, the case-insensitive log listing, the past-log path staying in Label3 until a real click, the 2x and 2.4x font ratios, and that a 120% zoom is kept while Ctrl+0 resets to 100.